When the show runs with its live voice, espeak-ng starts before the window opens and changes the process's locale. X stores a window's title according to that locale, so under sdl12-compat the "Glowmoth 1.0" window can no longer be found by its name. The window tests never start the live voice, so nothing catches this. Turning the voice on must leave the main window's title and size, and the "Glowmoth Initialization Error" box, exactly as they are without it. The window tests should prove this with the voice running.

Today the window test fixture starts the program through `startWindowed`, which always passes `onDisplay()` as the environment. That environment points the child at the test display and sets some sanitizer options, but it never turns on live speech. So every window test runs with espeak-ng idle. The locale problem only shows up when the engine starts before SDL creates the window, and in that setup the tests cannot reach it. I need an environment that actually starts the voice.

The cause is that espeak-ng moves the process to a UTF-8 character locale when it starts. Xlib encodes the title it sets according to the current locale, so the title stored on the window no longer matches the name xdotool searches for. The fix itself belongs in the speech engine code. It should keep the process's own locale as it was and give the engine its character classes some other way, probably per thread. The speech capture test elsewhere checks that side directly. This file only has to check the part a user sees: the window and the error box still carry their titles.

I'll add a helper, `onDisplayWithLiveVoice()`. It builds on `onDisplay()`, sets GLOWMOTH_SPEECH to "live", and sets SDL_AUDIODRIVER to "dummy", so audio opens without a real sound card on the test machine. I'll build it from `onDisplay()` rather than copying it, so later changes to the base environment reach both. For `startWindowed`, the choice is between a boolean and a new parallel starter. A `liveVoice` parameter with a default of false is the smaller change. It goes before the `more` arguments, so the one existing caller that passes `{"c"}` has to become `startWindowed(child, false, {"c"})`. I'll check for any other callers that pass extra arguments, since they would break the same way.

The first new test is WithTheLiveVoiceTheWindowKeepsItsTitle. It starts windowed with the voice on and asserts that `findWindow("Glowmoth 1.0")` finds the window, printing stderr if it doesn't. It then checks the geometry still reads 640x480, presses Escape, and expects a clean exit within two seconds. This mirrors the existing windowed-run test. If speech startup somehow slows shutdown, the exit check will catch it.

The second test covers the error box, because it gets its title from the same X path. I'll run "glowmoth w" in the bare folder without writing the test archive, so startup fails, and look for "Glowmoth Initialization Error". Then I press Return and expect exit status 1 within ten seconds, as the existing error-box path does. Whether the engine has started before the box appears depends on the startup order. The test still pins the outcome the user sees either way.

One edge case: the dummy audio driver has to be accepted by sdl12-compat. If live speech refuses to start without real audio, the title test would pass without exercising the bug, so that needs a look. A test that fails before the engine fix and passes after would confirm the voice really starts here. The engine-level test on the process locale and on `uselocale` covers the rest.